The About box shows only the product name and the build number on two lines. The company line and the OK button sit out of sight below them. It gives no build date, no maker and no licence terms. The box should show all of these plainly, with a visible OK button. It should also state the GPL and the DSEG7 font licence, so users know their rights and the terms the font carries.

Today the AboutDialog header declares Label2 through Label5 and Button1. The comment says the company line and the OK button lie below the visible area. The OK button keeps focus so that Enter or Space still close the box. The old test pinned a 387×59 size, fixed label positions, and exactly one hidden label holding the company name. Nothing in the box shows when the build was made or under what licence. That matters for software shipped under the GPL, and for a bundled font that carries its own licence.

I will add four labels: lBuildDateCaption, lBuildDate, lLicence and lFontLicence. The two licence texts become inline QString constants in the header, kLicenceLine and kFontLicenceLine, because the help page must show the same words. Keeping them in one place stops the two from drifting apart. The build date should come from LUMAS_BUILD_DATE in lumas_version.h next to LUMAS_VERSION, so the source carries no hard-coded date. The box has to grow, so the test should stop fixing the size. It should instead check that every label and the button sit inside the box without overlapping. Each label must either wrap or fit its text. The texts must include the version and a valid ISO build date. Enter, Space, Esc and a click on OK should each close the box.